Several places in the code each keep their own way of owning and closing a file descriptor, and their own loop for writing bytes in full. The CUPS spill buffer has a private FileDescriptor class, and the append file and temporary file handle raw ints. This should become one shared owner and one write helper that all of them use. It also means moving the CUPS spill code under the printers namespace, so fixes land once and the copies stop drifting.

Today the spill header declares bcpctrl::cups::FileDescriptor, a move-only wrapper that closes a descriptor of zero or more. Its source carries the move constructor, move assignment and destructor. SpillingBytes::writeToFile loops over pwrite, retries on EINTR and fails when a write returns zero or less. AppendFile and TemporaryFile hold a bare int descriptor_, and AppendFile has its own hand-written move operations, a destructor, close and writeAll. I am replacing all of this with io::UniqueFd from core/io/unique_fd.h and io::writeAll. That lets AppendFile default its moves and drop its destructor. It also moves the spill code into bcpctrl::printers::cups, under printers/cups/spill.h.

In SpillingBytes, the call that puts a fresh empty descriptor into file_ becomes file_.reset(). Then writeToFile has to keep the same meaning through io::writeAll with an offset: every byte is written at that position, or the call fails. I still need to check that writeAll retries on EINTR and treats a return of zero as failure, the way the old loop did. Callers and includes of the old header path need updating. Tests should check that moveToFile leaves the bytes in memory when the write fails, and that reading back after the spill returns exactly the bytes appended.